The test script language has no way to click or double-click a layer grid's column header, or to drag one layer's row onto another by its order cell. Scripts need these forms so they can exercise header folding and layer reordering. A grid cell in a row that happens to be named "header" must still read as an ordinary cell click.

Right now parseScript turns the first word into the verb. For a few verbs, "map" among them, it also folds the second word into the verb and moves the argument start to 2. The verb is then looked up in kForms. So "click header visible" comes out as a plain click whose arguments are "header" and "visible", which names a cell and not a column header. "drag Cities to States" matches no form at all. I plan to add three forms: "click header" and "double-click header", each taking one text argument, and "drag layer", taking three.

The header rewrite has to be narrow. I only treat it as a header click when there are exactly three words and the second one is "header". That way "click visible header Shift" stays a cell click. The drag form likewise requires exactly four words with "to" in third position. For the drag I rewrite only the verb and leave first alone, so "to" stays among the arguments. The test should check both verbs, the argument lists, the quoted column name, and the row-named-header case.